The batch tool refuses any --jobs (or -j) value above 1024 with "takes a whole number from 1 to 1024". The fixed ceiling has nothing to do with the machine it runs on. A script that passes a large count, or an absurdly long number, fails outright when it could simply run. --jobs should accept any whole number of 1 or more. A count too large for the machine should be reduced when the batch runs, with a notice, not refused. Malformed values such as 0, -1, "2x", " 2" or "+2" should still be usage errors, with the message saying "of 1 or more".

Today the value for --jobs goes through the same count_from helper as --max-atoms and --max-species. That helper rejects anything outside 1 to the given maximum, and for jobs the maximum is kMaxJobs, fixed at 1024. The result lands in BatchOptions::jobs, which is an unsigned where 0 means one thread per hardware thread. So "--jobs 1025" and "--jobs 99999999999999999999" both fail in parsing with "from 1 to 1024".

The trouble is that the two kinds of limit differ in nature. The atom and species limits come from the at.dat format: a species number has four columns and a count five. A value past them cannot be written at all, so a usage error is right. The jobs limit is only about resources, since each thread holds a conversion and more than needed only costs memory. A sensible bound depends on how many processors there are, which the parser does not know. I want the parser to accept any positive count and leave the reduction to run time, with a notice. The bound there is the larger of a fixed floor and a multiple of the processor count.

I considered just raising kMaxJobs, but that keeps an arbitrary number and still refuses inputs that could run. So jobs gets its own small parser, and count_from stays for the at.dat limits with its existing message. The new parser uses std::from_chars into a size_t. It requires the whole text to be consumed, the text to be non-empty, and the first character to be a digit, so signs and leading spaces are refused. A value of 0 is also refused. When from_chars reports result_out_of_range, the digits were still valid, so I return SIZE_MAX instead of failing, since the run-time cap brings it down anyway. The full-consumption check comes first, so a long number followed by junk is still rejected.

Because the parser can now yield SIZE_MAX, the jobs field becomes std::size_t, and 0 keeps its meaning. Its comment should say that any number is allowed and the cap is applied later. kMaxJobs goes away, so every other use of it needs a look, above all wherever the thread count is actually chosen. That is where the cap and the notice belong. While I am editing these messages, the hand-built quoting of option values and unknown options moves to in_quotes, to match the rest of the tool.

Edge cases: "-j0" must give the same error with the short name typed. An empty value is already caught earlier as "needs a value". "--jobs=-1" must fail on the sign and not be read as a huge unsigned number. "+2" is worth a test of its own, because it looks numeric but should be refused.

In the parsing tests, the jobs field of the case struct becomes std::size_t, and <cstdint> is included for SIZE_MAX. New cases pin down that "--jobs 100000" parses to exactly 100000, so the cap happens only when run. They also pin down that "-j99999999999999999999" parses to SIZE_MAX. Among the usage errors, the 1025 and overlong cases go away. The 0, -1, "2x", " 2" and "+2" cases, plus "-j0", expect "takes a whole number of 1 or more, not '…'".